Two parsing edges accept input they should refuse. An address containing a carriage return, line feed or tab still parses, so the text carried into the request line can end that line early and start an extra header that the sender never meant to write. Separately, a response head exactly as long as the head size limit is still parsed, although it never ended within the limit. Both should be rejected.

ParseHttpHead refuses text only when its size is strictly greater than MaxHttpHead. HttpHeadLength, however, returns the full buffer size when it finds no empty line within MaxHttpHead bytes, and the head-length test already checks this for a run of exactly MaxHttpHead characters. A head that fills the bound exactly is therefore one that never ended, and it gets through the strict comparison. Changing the comparison to greater-or-equal makes the two functions agree without adding any other special case. To pin this down, I'll build a head of exactly MaxHttpHead characters: a status line, a header name, and a value padded to the bound. The test then expects ParseHttpHead to return false. Without the fix it would probably parse as a normal head.

For addresses, I'll add control-character cases to the bad-address loop. The cases cover CRLF inside the path followed by a header-like fragment, CRLF inside the host, a bare line feed, and a tab. Each case must make ParseNetAddress return false. The parser itself probably needs a check that refuses control characters anywhere in the text, not only in the path. That code still needs a look to confirm where such a check belongs. The well-formed cases in the same test should still parse to the same Target and HostHeader values.